Checking whether the settings file is usable currently opens it for writing. If a program crashed and left a log beside the file, that check folds the log into the file and deletes the log and its index. A damaged file, and the evidence that goes with it, is then changed before anyone can keep it aside. The check should leave the file, its log and its index exactly as they were. It should also tell a settings file written by a newer Snapwire, or another program's database, apart from a usable one, so the error message says why. The settings code also needs a message for a file that cannot be created.

Today CheckHiveFile stats the file, asks access() for read and write permission, and then opens it with SQLITE_OPEN_READWRITE. It runs PRAGMA quick_check(1) and closes. Judge maps the result code and the verdict to Usable, Damaged or Unavailable. The trouble is the close. A read-write connection that finds a -wal left by a killed writer checkpoints it into the main file on closing and removes the -wal and -shm. So the check rewrites a file it may be about to call damaged. KeepDamagedHiveAside then keeps a file that no longer matches what was on disk, and the log is gone. The check also never looks at what the database is. A hive from a newer layout, or some unrelated SQLite file, passes as long as quick_check says "ok".

I will open read-only through a URI, in one of two modes. When a -wal is present, I use mode=ro&readonly_shm=1, so the log is read without being written or folded. If that fails with SQLITE_CANTOPEN and there is still no -shm, the log cannot be read without creating an index. Then I treat it like the no-log case and read with mode=ro&immutable=1, which takes no locks. An immutable read is only honest while nobody is writing. So I snapshot size, mtime, inode and whether -wal and -shm exist, both before and after the read. If anything moved, I retry every 10 ms until busyWait runs out and then report the file as in use. The paths go into a file:// URI, so I make the path absolute and percent-escape '%', '?' and '#'. Otherwise they would be read as an escape, the query or the fragment.

There is an obvious alternative: keep the read-write open and just avoid the checkpoint, for example through a close-time setting. I do not trust that. Any writing connection can still recover or truncate things, and the point is that the check writes nothing at all. A read-only URI gives that guarantee directly.

In the same connection I want the layout. I open with a BEGIN so that quick_check and the layout read share one read transaction; once the check holds its lock, the layout query cannot hit busy. When the verdict is "ok", I call detail::ReadLayout, which the hive code provides. The mapping moves into detail::CheckOfResult and detail::CheckOfLayout so that Hive::Open can reuse the same wording. Empty and Current are usable. Newer is Unavailable with "it was made by a newer version of Snapwire". Foreign is Damaged as "not a settings database". Judge checks the result code first, then the verdict, then the layout.

Other pieces change with this. Hive::Open should run this check before creating or chmod-ing anything. It will need an Uncreatable state when a missing file cannot be created. So HiveFileCheckText gets a "cannot be created" sentence, and I factor out the shared prefix. The busy and locked cases now share an InUse helper with the retry timeout. The code that reads the layout and the application id lives in the hive file, and probably needs a look to make sure it only reads.

A test should damage a hive that has a killed writer's -wal and -shm beside it. It should record the bytes of all three files and assert that CheckHiveFile says Damaged. Running the tool should fail with "Nothing was changed.", and the bytes should be identical afterwards and in the kept-aside copy. A second test should bump user_version to mark a newer layout, expect the newer-version reason, and see the bytes untouched. It should also cover an old hive without the application-id mark, and a foreign database.